The command-line tool checks several text shapes with regular expressions: the JSON number after an id, the MQTT bridge's --broker, --id and --verify-every values, the clock argument, and the COMn port names on Unix. Compiling even one expression pulls in the expression library's pages, which costs most of a megabyte of memory in a program this small. I want these shapes checked without that cost, accepting and refusing exactly the same inputs as today. Tests should pin down the accepted and refused forms so the behaviour cannot drift.

Each parser today compiles a static QRegularExpression and matches the input against it. textOrNumberAt uses the JSON number grammar, parseBroker matches HOST, HOST:PORT, [IPV6] or [IPV6]:PORT with up to five port digits, isTopicName allows 1 to 64 ASCII letters, digits, dot, underscore and hyphen, durationSeconds takes 1 to 7 digits with an optional s, m or h, clockTime wants DD.MM.YY hh:mm:ss, and portFromArgument leaves COM plus digits alone. None of these patterns needs backtracking, so hand-written scanners are short. Touching the first match is enough to load the library's pages, so every use has to go.

I will put a small isDigits(text, min, max) helper in the numbers module next to roundHalfEven, with a comment explaining why regexes are avoided. The digit check must compare against '0' to '9' directly rather than call QChar::isDigit, which also accepts non-ASCII digits. For the same reason the id check gets an isAsciiLetterOrDigit helper instead of isLetterOrNumber. For JSON, isJsonNumber walks a QByteArrayView: an optional minus, then either a single 0 or a run of digits, an optional point that must be followed by digits, and an optional e or E with an optional sign that must also be followed by digits. It returns true only if the scan stops at the end. Working on bytes also saves converting the slice to a QString before the check.

parseBroker splits on the shape of the input. If it starts with '[', I look for ']'; a missing bracket or an empty address fails, and the address may hold only hex digits, colons and dots. Otherwise the host runs up to the first colon, must not be empty, and may not contain a bracket or whitespace. Whatever is left must be empty, or a colon followed by 1 to 5 digits, and the port must lie between 1 and 65535. That rejects "h:1:2", because "1:2" is not all digits. clockTime compares the text against a template "00.00.00 00:00:00", position by position, and rejects anything of a different length.

The edge cases to keep: "012" and "1." and "1e+" are not numbers, while "-0.50E+2" is. A host with no port gives port 0. Port 0, a six-digit port, an unclosed IPv6 bracket, ":1883" and "a b" are all refused. For durations, " 5m " is trimmed to 300, "h" alone is refused, and eight digits are too many. An id containing a slash or 65 characters long is refused. A clock value on a day that does not exist still fails through the QDate validity check, and a one-digit day fails the shape check.

PortAccess gets the COM check by hand in the same way. The numbers module also gets an isComPortName helper, limited to nine digits, so I should check whether it should be used there, and whether any other file in the project still includes QRegularExpression. Otherwise the saving is lost.

The test file pins this down. It gets four new JSON rows and an optionValues table that runs takeMqttOptions on "tablo-cli mqtt OPTION VALUE" and compares host:port, the id, or verifyEverySeconds against the expected value, where null means refused. Clock rows call clockTime directly and compare the ISO string, including the 29.02.24 leap day against 29.02.23.